The main window reaches the windows built above it (customization, open tab, help, search, play-time scan, directory picker, media players) through a loose bag of optional std::function slots. Each window fills in whichever slots it likes at start-up, and tests wire lambdas one at a time. Nothing groups related calls, so a window can set half of its duty and leave the rest empty. Slots are also overwritten or skipped with ad-hoc "if not already set" checks. I want these collaborators to be typed objects the viewer can be given and asked for, so wiring is explicit and whole and fakes are easier to write.

Today TViewer holds a ViewerHooks struct of std::function members, and every call site tests the slot before calling it. FormPaint uses customizationExists when it is set and falls back to StartupWindow("Customization"). It calls customizationStartup and then updateBooks. InitialLoad calls loadSynonyms, loops over the CommandLine only while startLoad is set, and afterwards calls help when StartHelp is on and no help book was named on the command line. InitialLoadCallback, ActionHelpExecute, the help button, FormClose and btSearchClick do the same kind of guarded call for their own slots. OpenTab's constructor assigns startLoad, updateBooks and updateVertScrollBox. It sets loadSynonyms and help only if they are empty.

The flaw is that the slots have no grouping. Book opening is really one duty made of startLoad, updateBooks, updateVertScrollBox and loadSynonyms. The customization window is one object with exists, startUp, modeList and selectMode. Yet each piece can be set or missed on its own, and nothing checks that they agree. Tests show the cost: every test rebuilds lambdas that capture local counters, slot by slot.

I want small abstract interfaces that name each role: SettingsWindow, HelpDuty, BookOpeningDuty, PlayTimeScanDuty, DirectoryPickerWindow, MediaPlayDuty and SearchWindows. They go in a ViewerPeers.h header with a ViewerPeerSet tuple of pointers. TViewer gets attach<Peer>(ptr) and peer<Peer>(), both built on std::get by type. That is a lighter choice than a service registry or QObject lookups. It is checked at compile time, and attach(nullptr) detaches. A null pointer plays the role an empty std::function played before, so every call site keeps its "only if present" behaviour. In FormPaint I fetch the settings peer once and use it for both the existence test and startUp. In InitialLoad I fetch the opening peer once; it gates loadSynonyms and the load loop just as startLoad gated the loop before. The StartupWindow fallback stays when no settings peer is attached.

There is one ordering subtlety in InitialLoadCallback. Today the check is isHelp && hooks.help. I move the peer lookup into the if-initializer and keep isHelp && help, so showHelp runs only for a help book whose duty exists. In FormClose the three stop calls keep their order: play-time scan, then the directory picker's close, then the players. After that, the hidden-window list is handled as before.

OpenTab now implements BookOpeningDuty and attaches itself. Its startLoad and loadSynonyms become member overrides with the same bodies the lambdas had. It attaches itself as HelpDuty only if no help peer exists yet, which keeps the old "don't overwrite" rule. CurrentTreeFont has to ask the SettingsWindow peer instead of the hook. The remaining slots (keepClick, menuClick, modeList, selectMode, extraStyledViews, treeItemExpanding, offerBooks, the stop hooks) need the same conversion in their owners and users. I still need to check each of those files so that none is left calling hooks.

Tests get one FakePeers type that implements SettingsWindow, HelpDuty and BookOpeningDuty and counts calls. It offers an onStartUp callback and an onStartLoad that forwards the book, file, id, owner and callback. The first-paint test should still pin down several things. There is no start-up while exists() is false. After two paints with customization present, startUp and updateBooks have each run exactly once. Synonyms load only on the second timer tick and not again from a later InitialLoad. The two-book load test should confirm that showHelp counts through the help peer and that both loads arrive through the opening peer.